Decoding single-byte code page text to UTF-8 is slower than it should be on ordinary DBF character fields. A field holding one accented letter near the start, followed by plain letters and blank padding, loses the fast ASCII path for the whole rest of the field. Every remaining byte then goes through the table one at a time. On top of that, the output string is first grown to three times the remaining length and then shrunk back. Reading tables with many such fields is a hot path, so decoding should keep close to ASCII speed on mostly-ASCII text.

Today decodeAppend finds the leading ASCII run with asciiPrefix, which checks eight bytes per step with a 0x80 mask, and appends that run as it is. Everything after the first high byte is handled one byte at a time. Each byte copies a three-byte entry from m_utf8 and advances by the entry's length, even when the byte is a plain letter or a blank. Before that loop the string is resized to start + 3 * (size - ascii) and trimmed afterwards. For a long padded field with one umlaut near the front, that means a large over-allocation and a table lookup for every trailing space.

I want two things. First, asciiPrefix should be faster on long runs. Under __SSE2__ I can load sixteen bytes, take _mm_movemask_epi8, and on a nonzero mask return i plus the count of trailing zeros, which is the exact index of the first high byte. The existing eight-byte loop and whatever follows it still cover the tail and non-SSE2 builds. Second, the part after the prefix should not grow the string speculatively. I'll decode into a stack buffer of 3 * 256 bytes, one slice of at most 256 input bytes at a time, and append each filled part. That way the string only grows by the bytes actually produced. I could keep the single resize and just add ASCII skipping, but then the over-sized resize stays, and a bounded buffer avoids it cleanly.

Inside a slice, I test eight bytes against 0x8080808080808080 and copy them directly when all are ASCII. That test is only made when i + 8 <= sliceEnd, so it never reads past the slice or the input. Otherwise I take one byte: below 0x80 it is copied as it is, and at 0x80 or above it still goes through m_utf8 with the whole-three-byte copy. The worst case, every byte mapping to three bytes, exactly fills the buffer, so the sizing holds. If the whole input is ASCII, the outer loop never runs. The change needs std::min, so <algorithm> must be included, and <emmintrin.h> is included only under SSE2.

Tests should check several things. Output must match the old result for inputs whose lengths straddle 8, 16, and 256. A high byte must be found at each position inside a sixteen-byte block. Inputs must mix ASCII and high bytes across a slice boundary. An all-high input larger than one slice must come out correctly. Empty input and all-ASCII input must work. Entries of length 1, 2, and 3 must all advance correctly, with no stray bytes left at the end of the string.